Services installed through our service-manager layer currently run under systemd with no sandboxing. We cannot ask for settings like NoNewPrivileges, a capability bounding set, a system-call filter or writable paths. A service such as QelAVMon should be able to declare these limits in its definition and have them appear in its systemd unit. Settings that cannot be written without quoting should be refused rather than written in a mangled form.

Today systemdUnitText writes a fixed shape: [Unit] with Description and After=, [Service] with Type=simple, ExecStart=, Environment= lines and Restart=on-failure, then [Install] with WantedBy=multi-user.target. ServiceDefinition has no place for restrictions, so nothing can reach the unit. I am adding a list of name-plus-words settings to the definition, in systemd's own terms. The unit writer emits one "Name=word word" line per setting, after Restart=on-failure and in the order the service gives them. I am not adding a typed field per directive because the useful set is large and keeps growing. The start-stop-daemon manager has no such sandbox and simply ignores the list. Its install test should keep passing when a sandbox is present.

Because the words go out bare, quoteSystemdWord is not the right tool. Each directive parses quoting, specifiers and variables its own way. So I restrict the input instead. The name is letters only, starting with a capital, which rules out '=' tricks such as "ExecStartPre=/bin/sh". Each setting needs at least one word. Words may hold only letters, digits and "@_./:+-~", with no space, quote, '%', '$', backslash, ';' or line end. validateServiceDefinition calls isValidSandboxSetting for each entry. systemdUnitText must return EINVAL for a bad word such as "/srv/a b" rather than write it. The unit-text test pins the exact output, including order and the "-/boot" and "@system-service" forms.